Every time the chart print preview opens, it starts with a fresh printer. Whatever the user picked last time, such as landscape orientation or a particular printer, is lost and must be set again. The previewer should keep these settings from one showing to the next, and the preview should open in the orientation the user chose.

Right now TChartPreview owns its QPrinter through a unique_ptr that it creates in the constructor. TChartPreviewer::Execute builds a new TChartPreview on the stack for each showing, so the printer and its settings are thrown away when the dialog closes. The fix is to let the previewer own a printer that lasts, created lazily in Printer(). The form then uses that printer when told to and falls back to its own otherwise. That way a standalone TChartPreview still works unchanged. I keep FOwnPrinter alongside a raw FPrinter pointer, and SetPrinter also hands the new printer on to PlotPreviewPanel1. Every FPrinter.get() call becomes a plain pointer. The previewer header needs an out-of-line constructor and destructor because QPrinter is only forward-declared there.

The test should set Landscape on previewer.Printer() before calling Execute. It then checks that RBLandscape is checked in the shown form and that the orientation is still Landscape after the dialog is accepted. It repeats this with Portrait to show that the state follows the printer in both directions. This probably relies on the form reading the orientation from the printer when it is set up, which still needs a look.